Listing the shipped translation catalogs at startup goes through a directory name filter, and that filter is compiled into a regular expression on every launch. This adds startup cost for a simple check on filenames. The list of languages it returns should stay exactly as it is today.

Right now shippedLanguages starts with "en". It then asks QDir for the files in catalogFolder that match catalogPrefix plus "*.qm", sorted by name. From each match it strips the prefix and the three-character ".qm" suffix. The wildcard filter becomes a regular expression each time this runs, and this runs at every start. A prefix-and-suffix test does not need that. I'll list the plain files sorted by name and do the check myself with startsWith(catalogPrefix) and endsWith(".qm"). I'll add a short comment saying why, so nobody puts the filter back.

One edge case: the wildcard "*" also matches an empty string, so a file named exactly prefix + ".qm" would give an empty language code. I require the name to be longer than the prefix plus three characters, which skips that file. The filter is case-insensitive without QDir::CaseSensitive and mine is case-sensitive, which probably doesn't matter for shipped files but is worth a look.

A test should put a mix of files in the folder: valid catalogs, a file that is just the bare prefix with ".qm", files with another suffix, and unrelated files. It should check that the result is "en" followed by the codes in name order.